The benchmark measures the terminal with its offscreen window only once, so it cannot say what the window's new status line costs. I want the window measured with and without that line, in alternating turns so both see the same machine load, with the number of turns settable. For each case I want the best write and read rate against the minimal device, plus the terminal thread's processor time, and a summary giving the percentage difference. Loopback timing is noisy, so processor time is needed to show whether the status line slows transfers.

Right now `main` runs `measure` twice. The first run is "model alone". The second runs after a `MainWindow` has been built on `terminal.udp`, shown, and given 200 ms to settle, and is labelled "model with the offscreen view". `measure` prints raw and terminal rates against both devices, each the best of `runs`, and returns nothing. So the single view figure mixes in whatever the status line does, and nothing sits next to it for comparison.

Both sides have to run in one process with one window. The clean way is to switch the model's observer between a wrapper that forwards to the window but skips the status-line work, which I'll call `WithoutStatusLine`, and the window itself. It is probably set through `UDP::setObserver`, but I still need to check that this exists and that the wrapper covers every notification except the status line. A second window or a compile-time switch would hit different load and a different startup, so the comparison would drift. For the same reason I alternate the two in turns, without first and then with. A new `--status-turns` option sets how many turns run. It defaults to 2 and is clamped to at least 1 with `qMax`, matching how `runs` is handled.

Wall-clock rate over loopback depends mostly on how quickly threads wake up. That could easily hide a small per-message cost on the GUI thread. So I also want the processor time the terminal's own thread uses. A `threadCpuSeconds` helper in the support code reads `getrusage` with `RUSAGE_THREAD` and adds user and system time. That is probably Linux-only, which matches how `peakMemoryMiB` already uses `rusage`. In `Terminal::transfer` I sample it just before the click and just after `runUntil` reports the transfer finished, and store the difference in `lastCpu`. I take the sample before the wait for the CLOSE answer, so that tail does not count.

Next, `measure` has to return something. A small `Rates` struct holds the best write and read rate against the minimal device, taken from `Best::rate(size)`. It also holds the least processor time for write and for read across runs, which start at a large sentinel and are reduced with `qMin`. `measure` prints the processor times under its other lines and returns the struct. Across turns I keep the maximum of the rates and the minimum of the processor times for each side. Then I print two summary lines giving the with and without values and the percentage change, computed as 100 × (now / before − 1). The "model alone" call just ignores the return value.

There are edge cases to keep in mind. `lastCpu` is taken even when a transfer fails, so a failed run can still set the minimum. If every run on one side fails, the rate read back will be whatever `Best::rate` gives for no valid sample, and the percentage against it means nothing. Before relying on the summary, I need to check what `rate` returns in that case. The minimum and maximum also treat one lucky run as the true value. That is deliberate here, since best-of is already how this benchmark cuts through scheduling noise.

A check should confirm a few things. Both labelled blocks appear once per turn. The summary reports the turn count it was given. A value of 0 or less for the option still runs one turn. With the observer set to the wrapper, the window's status line never changes during a transfer, and with the window as observer, it does.